The main window's start-up and shutdown run the whole settings and exit sequence themselves. They load the settings file into a set of inputs, push them into the fields, read them back to start the calculator, build the settings warning, save at shutdown, and decide whether the table is saved. The batch tool repeats much of the same sequence separately, so the two can drift apart. The window should only lay the form out and show the messages it is given. The load, warning, save-at-exit and table decision should be shared with the batch tool, so both behave identically.

Today Form_Load works through FormControls. It finishes the layout and aligns the coefficient fields. Then it takes initialInputs(), runs loadSettingsFile on programFile(kSettingsFileName), and keeps the result in settingsLoad_. It calls showInputs and then startUp(state_, gatherInputs()). It builds the warning with settingsLoadWarning and shows it through boxes_.inform. Form_Unload gathers the inputs and calls saveSettingsAtShutdown. It reports a failed write through tellWriteFailure or shows the notice, then switches on exitTable(in, state_). The window owns the calculation state and reads the values back out of the widgets, so the widgets are the source of truth. That is the root problem: the batch tool has no widgets and has to repeat the sequence by hand.

I make an inputs model, inputs_, the source of truth. A CalculatorCommands object, commands_, holds the settings and table paths and wraps load, startUp, the warning, calculate, analysis, saveTable and exitProgram. I could have kept the load in the window and only moved the save. But then the load/warning pairing and the state would still live in two places. Routing everything through commands_ lets the batch tool call the same loadSettings, startUp, calculate and saveTable.

Order matters now. Settings load into the model before buildForm creates the fields, so the fields show the loaded values once and there is no showInputs and read-back step. The layout finishing and coefficient alignment move onto the window itself, through finishLayout and curves_. showMethod reads inputs_.byCoefficients(). The warning comes back as an optional and goes through showMessage, so an empty case is simply no value. At exit, exitProgram returns a plan whose messages are shown in order. That covers both the write failure and the notice. The switch stays on plan.table. The settings_file and form_controls includes go, and field_binder comes in.

Tests should check that a first start with no file leaves initialInputs in both the model and the fields. A stored file should fill both and be written back unchanged. Values assigned to the model before the Frame1 and Frame5 panels exist should be cut or refused as a field would. The later-built fields should then show exactly those values.